The effect filter mishandles some property values and situations. Empty text, stray leading spaces, and words that are not numbers come out as 0 instead of the default. On/off switches ignore "yes", "on", "false" and similar words. An infinite value falls back to the default when it should be held at the nearest limit. A filter added to a whole track with melt's -filter measures its span from each clip instead of the whole track. The effect's result is also written straight into the picture MLT handed over, which may not be ours to change. Values, timing and frames should all come out right.

Today ValueAt returns the default up front only when the property is missing altogether. Anything else goes to mlt_properties_anim_get_double. An empty string, a word like "yes", or text that is no number all come back as some number, probably 0, with no warning. Leading spaces also get in the way of the choice-label match. The final isfinite check then swaps an infinity for the default, when the user who typed "inf" plainly wanted the top of the range. I want to skip leading spaces and treat empty text as unset. For an OnOff parameter I will accept 1/true/yes/on and 0/false/no/off, compared case-insensitively, just as choice labels already are.

For text that is neither a label nor keyframed, I will test with strtod whether it begins with a number. If it does not, the value is the default. I only test the start because MLT reads the rest itself, in its numeric locale, decimal comma included. Keyframed text always contains '=', so I let it through untouched to keep interpolation and the hold-at-last-key logic for choices. Since strtod accepts infinities, I drop the isfinite fallback and let HoldToRange clamp them. Text like "nan" also parses as a number, so what HoldToRange makes of it still needs a look. Only spaces are trimmed, not other whitespace, which I think is enough for hand-typed values.

Timing is the second problem. ClipTimingOf uses the filter's own in/out when set. Otherwise it uses a cut's in/out on a playlist, and otherwise mlt_filter_get_length2. For a filter melt plants on a tractor's track, that last fallback measures the clip the frame came from. The frames, though, carry track positions, so an effect that ramps over its span restarts or overshoots at every clip. I will walk down the filter's producer chain past other filters and transitions. If I reach a multitrack, I take the track given by mlt_filter_get_track and use its playtime as the length, keeping the position MLT gives. Anywhere else the walk returns null and the old measure stands. This check goes after the cut cases, so Shotcut's and Kdenlive's paths stay as they are.

Third, FilterGetImage writes the result into *image in place. That buffer comes from MLT and may be shared. It is probably shared with the frames the Reverse frame source fetches, which now render through other effects of the module while the module's lock is released. Writing into it could change a picture someone else still holds. So I will allocate an RGBA buffer from the pool and copy the input into it, so the fourth bytes, alpha to MLT, stay the input's. WriteOutput then writes RGB into that buffer, and I hand it to the frame with mlt_frame_set_image, releasing it through the pool. If WriteOutput fails I release the buffer and report a refusal as before, and the frame passes unchanged. The helper is defined below FilterGetImage, so it needs a declaration earlier in the file, or I move it up.

No other parts of this file depend on the old in-place write. Still, I should confirm nothing downstream expects the filter to have altered the original buffer.

Tests should cover these cases: "", "  " and "abc" give the default; " 0.5" parses; "YES" and "off" set a switch; "inf" and "-inf" clamp to the maximum and minimum; a keyframed string still interpolates. For timing, a filter set with -filter on a two-clip track should see one length, the track's playtime, with positions running on across the clip boundary. The output image should be a new buffer with the original's alpha kept and the source picture left unchanged.